Headless game runs for the report tool and benchmarks rely on process-wide hooks for the sound observer and wall clock. They also rely on a per-thread random generator that callers must reset and burn by hand. Setup is fragile and easy to get wrong, and one game can't own its randomness. Each headless game should carry its own clock, sound counting and random source, and callers should be able to step that source directly.

Today a HeadlessHooks object must be alive for any HeadlessGame. It mutes sounds globally, installs a global sound observer, and replaces the global wall clock. Both are routed through a thread_local t_game pointer to whichever game the thread registered. Randomness is a per-thread generator, so run_spins calls reset_random_for_this_thread and burns draws before building each game, and the benchmark resets it too. The runtime now takes a services bundle at construction. So I can hand it a wall clock lambda calling now() and a SoundWatch that forwards to on_sound with playback off. That removes the hooks class, the thread_local pointer and the need for on_sound and now() to be public; they become private.

The game also exposes random(), returning the runtime's own RandomSource, which starts at its starting state. run_spins then burns the per-thread offset on game->random() after construction. That is equivalent only if loading the window draws nothing, which is worth stating in a comment there. The spin test steps a fresh RandomSource and compares it with w.random(), and the settlement tests reset and step w.random() itself. The spin test should confirm that a new game's source matches a default-constructed one after the expected draw count.